When a conversion finishes, the only thing it leaves behind is the files on disk. A front end that wants to show the level it just converted has to read back the OBJ/MTL or the GLB it wrote. A 3-D view in the window is one such case. The run should instead hand over what it built once the files are written: the geometry, the materials with their pictures, the player starts, and the scale. That handover must match the written output exactly, whether the format is OBJ or glTF, so that what is shown is what was saved.

Today RunConversion takes the options and a host, builds the mesh, finds textures into a RunMaterials, writes the output and returns a RunSummary. The mesh, the materials table with its found pictures, and the level's player starts all go out of scope inside Run::Convert. Nothing outside the run can get at them except by parsing the files. I want an optional receiver passed into RunConversion. A null pointer keeps today's behaviour for the command line. The run calls it once, after out_.Flush(), so every file is on disk before anyone sees the result. It only fires when DoGeometry is set, because without geometry there is no mesh worth handing out.

I am choosing to build the result from the in-memory data rather than re-read the files afterwards. Re-reading would tie the view to one output format. The run already holds the mesh and the materials, so I can move them into the result instead of copying them. That means materials in Convert can no longer be const. One texture name can appear under several flag combinations, so each material entry copies the shared picture except the last one, which takes the original. The material names go through MaterialName with the entry's flags, which I expect matches what the writers emit. The table may carry an empty entry as its empty state, and I stop at that. The player starts are listed as PlayerStarts followed by OtherStarts, which is the order I believe the glTF writer marks them in.

The test has to pin down that the handed-out result equals what was written, for both formats. I will run the textured test level with PNG pictures beside it, Rock, Grate and Glass. Grate is written as an image with transparency. For OBJ I parse the newmtl lines of level.mtl, trimming any carriage return. For glTF I read back the GLB's materials and skip "Untextured", which is the writer's own fallback rather than one of the run's materials. The result's materials must come out in the same order with the same names. Every one has a picture with 128 bytes of RGBA, except names starting with "Moss", which have no image file.

Faces must point only at valid materials. Each face's surface's Material has to be kNoMaterial or an index below the material count, so the view never indexes past the table.

The player starts must come out as two, with the locations and yaw the level contains, and the scale must be the options' scale. I also need a small sink in the test that keeps the result in a std::optional, so I can assert it was actually delivered. The window form and a benchmark for the level canvas can then use the same result type. They still need checking against the field names I settle on.